When the kept-values file for a port is the wrong kind of thing (not a regular file, a link, too large, or unreadable), read quietly returns nothing and write treats it like a missing file. Users get no hint why. The tool should say what is wrong with the file and refuse to overwrite it.

Today read(match) returns no values when there is no file, when it cannot be read, or when its lines hold nothing valid for the port. A file that is a link, a directory, oversized or unreadable therefore looks the same as a file that is simply absent. write(match, values) returns 0 or an errno and replaces the file whole by a rename. It probably goes ahead over such a file, which would quietly replace something the user put there. I am adding a problem() accessor that returns a message naming the file and saying why it is not used. It returns an empty string both when the file is present and read and when it is absent, because absence is the normal first-run case. I prefer this to encoding the reason in read's result, because callers can show the message before offering edits.

write has to run the same check and return EINVAL for a file that is not used, writing nothing, just as it does for an empty match or an out-of-range value. read returns no values in that case. Callers that display kept values probably need a look so they can surface problem(). Tests should cover each kind of problem: a symlink, a directory, an oversized file and an unreadable file. Each should give a non-empty problem(), empty values from read, EINVAL from write and an unchanged file. A missing file should give an empty problem() and a write that succeeds.